The test helpers can build a Magnifex node, but a test cannot choose which plug-in directory of the build the node's companion library is loaded from. Tests need to pick a directory such as "tiny" so that behaviour that depends on the shipped companion library can be exercised.

Right now make_node sets the machine facts and creates a HostNode of kTestClass named "Magnifex1". Nothing tells the fake host where the plug-in file lives, so the open that follows finds its companion library wherever the host defaults. The host layer already offers DD::Image::host::registerPluginFile, declared in DDImageHost/Process.h. Calling that from a small helper that takes a directory name is simpler than threading a path through make_node. It also keeps existing callers unchanged. The build probably defines MAGNIFEX_PLUGINS_DIR, and I join it with the name and "/Magnifex.so".

The registration is global host state. It affects the next opens, not nodes that already exist, so tests have to call the helper before make_node. Whether the registration carries over into later tests still needs a look. The build has to define MAGNIFEX_PLUGINS_DIR for the test target and create the directories. A test should show that after selecting "tiny", the node's open picks up that directory's companion library.